When the tangential load is in partial slip (or no slip), the graph window's contour plots are wrong. They show the stress field of a fully sliding contact, and their von Mises maximum does not match the one the results report. Users also have no way to see how the surface traction is spread across the contact, or where the stick zone lies. The contours should show the superposed partial-slip field, with extremes that agree with the results. In those slip modes the window should also offer a surface-traction plot that marks the stick zone. That plot should not be offered when the contact is sliding.

Today ensureBodyField in the graph window always fills the body field from the sliding model. For a line contact it calls calcBodyLine with the line engine's state and the friction coefficient, and otherwise it uses the point path. It never asks the graph source whether a slip solution exists, so the partial-slip results and the pictures disagree. The fix is to check m_source.slipSolution() first. When a slip solution exists, ensureBodyField should compute the superposed field at the window's resolution, using calcSlipField, which probably lives in the tangential-load rules. It then stores the grid, the contour extremes and the traction maxima for the chosen body and marks that body done. I want to reuse the solver's field rather than patch the sliding grid, so the contours come from the same model as the results.

The traction view needs a "Surface traction" checkbox in the graph-type panel. It is shown only when a slip solution exists and the contour view is active. When it is checked, it replaces the contour picture with a line plot. The blue curve is the traction and the red dashed curve is the friction limit μp, with the stick zone marked in green. The colour scale is hidden while the plot is up. Unchecking the box, or a plot that fails, brings back the scale and the contour. In no slip the traction grows without bound at the edge, so I cap the scale at four times the mean traction. The x range matches the contour width, so the ±b marks still hold.

The test should cover both point and line contacts. It should check that the partial-slip von Mises maximum differs from the sliding one. It should also check that the contour maximum matches the results' maximum within grid tolerance, since the grids differ. It should count blue and green pixels, check that the colour scale hides and comes back, and check that the checkbox is hidden again after switching to sliding.